The command-line `save IN.tvx OUT.tvx` writes the project's paths unchanged. When OUT is in another folder, paths that are relative to IN's folder end up naming different files, or files that do not exist. Users need an opt-in `--rebase` flag so that saving to a new folder keeps those paths pointing at the same files. The help should describe the flag.

Each entry in the CLI command table currently holds a name, its positional arguments and a one-line description, and then the handler. There is nowhere to describe a flag. For save to accept `--rebase`, the table entry needs a list of flags with their help text. The flag's spelling lives in one shared constant, kFlagRebase, and the table refers to that constant instead of repeating the literal. That keeps help and parsing from drifting apart.

I'm adding the flags list as a new field of the command description. The save entry gets one pair: kFlagRebase plus a sentence saying that it rewrites paths relative to IN's folder so that they name the same files from OUT's folder. I'll give new, build, check and compile an explicit empty `{}` rather than relying on a default, so every entry has the same shape.

Other things still need checking. The description struct needs the new member. The help printer and the argument parser need to use it, and they probably should reject flags that a command does not list. RunSave has to apply the rebase only when the flag is given; otherwise it keeps paths as typed and notes which ones now name other files. Tests should pin down that the help lists `--rebase` under save only, that paths are rewritten when the flag is given and kept when it is not, and that other commands refuse the flag.